The mat-scheduling benchmark times the scheduler on bouts taken straight from the pairing run. The application now schedules the run's bout board, the list the Bouts tab shows, so the benchmark measures something slightly different from what users get. It should schedule the same bouts the board produces. It should also report plainly whether each schedule lands within 2% of the lower bound plus one slot, so a regression is obvious without reading the ratios.

RunBouts builds a roster, sorts it into display order, pairs it, and hands the PairingRun directly to reports::BoutsOfRun. The board layer, which probably owns numbering and selection for the Bouts tab where mat and time now appear, is skipped entirely. So the benchmark could drift from the real path if the board reorders, filters or renumbers bouts. I'd rather not reimplement the board's logic in the benchmark. Instead I'll build the board with board::BoardFromRun(run, board::SelectedKeys(r)) and turn it back into a run with board::BoardRun before calling BoutsOfRun. That keeps BoutsOfRun's signature as it is, with no new overload, and the input goes through exactly the board code the app uses. This needs the board/bout_board.h include, and the header comment should say the benchmark schedules the run's bout board.

For quality, slots, bound, ratio and idle already exist. A ratio alone makes the pass/fail judgement fuzzy on small instances, where one extra slot can inflate the ratio a lot. So I'll add a "within" counter that is 1 when SlotsUsed <= 1.02 * LowerBound + 1 and 0 otherwise. The "+1" absorbs rounding on tiny bounds, and it also covers a zero bound. The counter belongs in the header comment too. The rosters of 1,000 and 10,000 wrestlers, with 4, 8 and 16 mats and a rest of 3, stay the same. Anyone reading results should expect within = 1 in every case.